Copying video without re-encoding (vcodec copy) from a variable-rate source, such as a phone's MP4, into a container of fixed rate like AVI goes wrong. The output time base is the picture period, so two pictures closer together than one period round to the same tick, and the muxer refuses a tick given twice. The copy fails or loses pictures. Every picture of such a copy should be written in order, and the timeline should stay close to the source's. A variable-rate phone clip copied into AVI should come out whole.

When PrepareStreamCopy sets up a copied video stream for a container that does not time each picture, it swaps the time base for the picture rate, but only when the rate is known and the old base is much finer. CopyPacket then rescales pts, dts and duration from the input base into that coarse base with av_rescale_q and writes the packet as it is. With a variable rate, neighbouring pictures can be less than a period apart, so their rescaled dts come out equal. Muxers of fixed rate reject that.

I want every copied picture in such an output to take its own tick. PrepareStreamCopy will mark the output stream with OneTickPerPicture whenever the stream is video and the format does not time each picture, even when the rate is unknown and the base is kept. The rule about free ticks should hold in any base. In CopyPacket, after rescaling, I compare dts with LastCopiedDts. If it is not greater, I shift dts up to the next free tick, and shift pts by the same amount when it is set, so the gap between pts and dts stays the same. I considered dropping the colliding pictures instead, but that loses frames. Stretching the whole timeline would drift from the audio. Pushing a picture forward only as far as needed keeps the drift small and local, because later pictures that already lie ahead need no shift.

Packets with no dts pass through untouched and do not move LastCopiedDts. Duration is not changed. Nothing outside copied video into fixed-rate containers is affected. The test should copy the variable-rate phone clip into AVI and pin the picture count, the duration and the resulting average rate. Those catch both dropped pictures and runaway drift.